The ladder filter mode costs noticeably more CPU than it should. Each voice runs the left channel to the end and only then the right, so one channel's serial per-sample work never overlaps the other's, even when the cutoff is not moving. I want the ladder to process stereo faster while the cutoff is at rest. The sound must stay the same, apart from tiny rounding, and cutoff glides must behave exactly as they do today.

Right now `process` sends the ladder through `processLadder` once for `ladderState[0]` and once for `ladderState[1]`. The comment explains that this order exists so the cutoff glide keeps running through the right channel's pass. Each `ladderSample` call depends on the previous one, so a single channel is one long chain and the two chains never overlap. When the glide is settled, though, nothing carries from the left pass into the right one. In that case I can step both states inside one loop. I keep the sequential path for any glide still in motion rather than reworking the glide to advance per sample pair, because that would change glide timing. I treat the glide as settled when it is not following a finite `cutoffTarget` that differs from `cutoffNote`, and when `coeffNote` has caught up with `cutoffNote`. I still need to confirm that `processLadder` does nothing per sample beyond `ladderSample` once settled. Otherwise the paired loop would skip that work.

While I am in the hot path, I replace the divide by 3 in `softClip` with a multiply by a constant reciprocal. That can differ in the last bit, so a test should compare the paired path against two sequential passes within a small tolerance, not expect exact equality. The test should also check that a moving cutoff still takes the sequential path. The header needs the two new declarations.